Québec receipts print the QST at 9.975 %, but the tax-rate reader only accepts rates with at most two decimals. So it misses that rate, and the tax lines on such receipts are not recognised the way the GST line at 5 % is. Three-decimal rates like this should be read correctly, so that both taxes and the subtotal come out right.

Today taxRate looks for one or two digits, then an optional fractional part of one or two digits after a dot or comma. A percent sign follows, or precedes in the reversed form. The prefix form has a lookbehind against digits, dots and commas. The reversed form has a lookahead against a further digit. With "9.975%" the prefix form cannot end at "97" and still reach the "%", and the lookbehind blocks any start inside the number. So the rate is probably never found. The fix is to widen the fractional part to up to three digits in both alternatives. The integer part stays at one or two digits, so rates over 99 % are still refused.

A comma-separated thousands amount before a "%" could be misread more easily now. The lookbehind and lookahead still guard both edges, though. Tests should pin down that a GST 5 % plus QST 9.975 % receipt sums both taxes, and that a printed "Total taxes" line wins. They should also check that the subtotal is found above those lines.